Pressing F2 to save in pipe mode can make the save run twice, because the same key press fires the command again. After the save window closes, keyboard focus does not go back to the editor. A save should run once, and typing should reach the editor again when it finishes.

The menu actions are connected directly to their handlers. A handler that opens a modal save or load window therefore runs its nested event loop inside the key event that triggered it, and the same F2 press can fire the action a second time. I am queuing the connection so the handler runs after the key event has finished. The price is that the test's keyClick no longer blocks until SAVE_CLOSE has shut the save window. The test has to wait, using qvtest::waitUntil, first for the "Saved!" status and then for QApplication::activeModalWidget() to become null. The check that the statuses are exactly "Saving..." followed by "Saved!" stays in place. That check catches a double save, because a second save would add more entries.

Once the modal window closes, focus does not reliably return to the editor. After runLoadWindow and runSaveWindow in information, openFile, save and saveAs, I need to call window_->activateWindow(). Separately, the editor font gets letter spacing so that every glyph advances by a whole number of pixels.